Writing a log line can throw today, for example on a full disk or an I/O error. When that happens during stop or exit, the shutdown ends half-way because of a log line. Callers also need plain warning and error lines with free text, so they can report unreadable settings files, ports that were left out, and start-up warnings.

At present LogMessage, LogException and LogExceptionWarning check that appLog is not null and then call TLog directly, so any exception from the write goes back to the caller. Some of those callers run during stop and exit, and a failed write there aborts the rest of the shutdown. I plan to route every write through one noexcept wrapper. It catches std::exception and reports only the first failure of a run on stderr, in the same shape StartAppLog already uses. Anything else it swallows. I'll keep a run-wide flag for that report. StartAppLog resets the flag, and it also sets the flag when opening the log fails, so one full disk does not flood stderr. This is better than wrapping each call site, because there are many callers and the header can promise one behaviour for all of them.

I'll also add LogWarning and LogError, which take the text as it is. Settings loading, the port list and main need these. A test should make a write throw and check three things: the caller continues, exactly one message appears on stderr, and the message appears again after a restart.